Today the framework flags the CLI extracts from an invocation (auth, profile, api-base-url, and others) are listed in more than one place. An operation's path identifier could silently share a flag's name, and its value would then be swallowed as a framework flag. We want one list that drives both flag extraction and the checks on operation tables. We also want a test proving that every listed flag is handled both ways.

Right now the registry keeps its own hard-coded array of framework flag names. The root help spells out the global flags in a fixed text block. Nothing ties either of these to what the operation tables may use as path identifiers. Once the flags move into one shared table, kFrameworkFlags in global_flags.h, extraction and ops::ValidTable can both read from it. I can then pin that link down in the tests instead of trusting that the lists stay in step. I'd rather iterate the table than hand-list names in the test, because a flag added later is then covered automatically.

For each flag, the test should feed both the separated form "--name v1" and the joined form "--name=v2" in one argument list. The later value should win, leaving only "v2" in the map, and the rest should keep "get" and "x" in order. It should then build a one-row table whose path holds {name} and expect ValidTable to reject it. A control row with an ordinary identifier like {thing} must still validate, so the rejection is specific to flag names and not a blanket failure.